The navigation and file-rule tests are split into many small TEST cases, and some check only a single helper. That scatters closely related checks: NumberFromLabelEnd sits apart from the click handling that uses it, and the save-name rule is split from the dialog-filter and error-message rules. I want these grouped into fewer tests, one per topic, each with a name that says what it covers. Every current assertion must be kept exactly as it is, including its failure labels. The aim is a smaller suite that is easier to read, not a change in what it checks.

Right now NumberFromLabelEnd has its own test, NavigationClick.NumberFromLabelEnd, which runs a small table of labels and character counts: "CH 7", "CH16", "区域2", "信道" and the empty string. NumberedItemsSetIndexAndTitle, just above it, already covers the visible behaviour. A channel label with no number opens nothing and does not record -1. In the same way, FileRules has one test for SaveNeedsName against the exact default path under /opt/zr740, and a second one for FileDialogFilters and FileErrorMessage. The other test files are being folded along the same lines, so this file should match them.

I'll move each small test's body into the test it belongs with. The label table goes at the end of NumberedItemsSetIndexAndTitle. The filter and error-message checks go after the SaveNeedsName loop in one test, which I'll rename SaveNameFiltersAndErrorMessages. Each moved body goes in its own braced block. That way `rows`, the structured-binding names and the `Filters` alias stay local and cannot clash with names in the host test, and the seam between the two topics is easy to see. I'm not using a parameterised test or a fixture. For a five-row table that is more machinery than this needs, and it would add test cases, which is the opposite of the goal. Deleting the small tests is also out, because they are the only direct checks on these helpers.

Merging has one real risk. A fatal assertion earlier in the host test would now skip the moved checks. The FileRules body uses only EXPECTs, so nothing there can cut the run short. For NumberedItemsSetIndexAndTitle I still need to look at the earlier part of the body for any ASSERT that could hide the label table. The `<< label` and `<< other` messages stay, so a failing row is still named in the output.

I also need to check a few things around this. std::tuple, std::vector and std::filesystem must still be included, since the code using them is only moving. Any test filter or script that names the removed test IDs, such as NavigationClick.NumberFromLabelEnd or FileRules.FiltersAndErrorMessages, probably needs updating. It's worth a search.

I'm adding no new tests. What has to stay fixed is that every expectation runs with the same inputs and expected values. SaveNeedsName is true only for the exact "/opt/zr740/Default.VNTX" and false for the lowercase, dotted, foreign and empty paths. FileDialogFilters drops dangling parts. The Chinese open-failure message contains the path, the system detail and "打开". NumberFromLabelEnd returns 0 when there is no trailing number. If the test count goes down and no assertion is lost, the change has done what it should.